The cancellation sentinel is named as if it were one of the engine's result texts, next to result_ok, result_read_error and the rest. The header says the module never returns it, and it exists only for the command-line tool's interrupt handling. Its name should say that it belongs to engine_cancel and is no result text of its own. That keeps readers and the module side from treating it as a result they might see or have to translate.

Today the engine defines result_cancelled beside the real result strings, and returns it from encrypt_body, encrypt_stream and decipher_body when cancelled() reports that engine_cancel is in effect. The command-line tool compares against it by pointer in run_write and run_verify to produce OUTCOME_STOPPED. cli_explain also checks it, to print "stopped by the interrupt; nothing was written". The header comment already admits the module never sees it. The result_ prefix still groups it with texts that callers show or map, and that invites mistakes. I rename it to engine_cancelled so it sits with engine_cancel. I keep the string "Error, cancelled" unchanged, because callers compare the pointer, not the text, and the wording only matters if someone prints it directly. I also reword the header comment to say outright that it is no result text of its own.

This is a pure rename. Every reference has to move together: the definition and the three returns in the engine, the extern and the engine_cancel comment in the header, the two checks in the run code, and the branch in cli_explain. A leftover reference to result_cancelled anywhere else would fail to link or compile, so the build itself catches omissions. I still need to grep for it in tests or other front ends. Behaviour should not change. A test should still pin down that an engine_cancel(true) in effect when a call starts makes encrypt, decrypt and verify return exactly the engine_cancelled pointer, and that the CLI maps it to a stopped outcome.